Published properties of variant kind cannot be reached through the property-access API. There are typed getters and setters for objects, methods, enums and sets, but none for variants. The text forms also refuse them: reading says the property has no text form, and writing says it cannot be set from text. Streaming, inspectors and scripts need to read and write variant properties both directly and as text, like every other kind.

The header declares a typed get/set pair for each property kind. Each pair comes in a path form and a TPropInfo form. The implementation file builds the path forms from the TANDREL_PATH_GETTER and TANDREL_PATH_SETTER macros. GetPropText and SetPropText switch on Prop.Kind(), and tkVariant falls to the default case, which throws EPropertyError. The TPropInfo already seems to carry GetVariant and SetVariant accessors, so the gap is probably only in this API layer. I'll add GetVariantProp and SetVariantProp in both forms. They follow the method-property pair exactly: check the kind and raise a wrong-kind error if it doesn't match, raise read-only when SetVariant is null, and generate the path forms with the same macros rather than writing them by hand. The implementation needs the Variant header.

For text, reading goes through VarToStr and writing wraps the string in a Variant. The setter therefore stores a string variant and does not guess a numeric type. I'll note that in the header comment as "variants by their text". I still need to check how VarToStr renders Null and Empty. Tests should cover a round trip through the typed calls and through the text calls, a path-based access, a read-only variant property raising the read-only error, and the wrong-kind error when a non-variant property is passed.